The UTM conversion code, and several neighbouring source files, do not match the project's formatter output. In LatLonToUtm and UtmToLatLon the long easting, latitude and longitude expressions are wrapped by hand, with deep continuation indents that the formatter would lay out differently. Any formatting check therefore reports these files, and every later edit near them picks up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter produces them, with no change at all to what the conversions compute, so that later reviews show only real changes.

The two conversion functions carry series expansions as single long expressions. In LatLonToUtm, out.easting is split with kFalseEasting alone on a continuation line. In UtmToLatLon, lat and lon are broken after inner terms, leaving the D6 / 720 factor and the final division by c stranded at deep indents under the opening parenthesis. This is readable, but it is not what the formatter emits, so a formatting check flags the file. The same goes for neighbouring files: a misordered Qt include, padded trailing comments, one-line case labels, a hand-aligned initializer table, and a wrapped ConvertToUtm call.

I am not reflowing these lines by hand in my own style. I am running the project's formatter over the files and accepting what it writes. For easting, lat and lon that means breaking after the assignment's equals sign and putting the expression on a fresh, normally indented line. Lon then fits on one line and lat needs only one inner continuation. The northing expression keeps its existing layout. Tuning the formatter config instead, or adding suppress markers around the math, would leave the file out of step with everything else, and the formula lines do not deserve special treatment.

The main risk is a typo slipping into the formulas. Every token has to survive exactly: the coefficients, the operator order, the parenthesis nesting, and the trailing division by c. I will compare the token stream before and after, not just the layout. Nothing outside whitespace should differ.

No behaviour changes, so no new test logic is needed. The existing round-trip tests for LatLonToUtm and UtmToLatLon should still pass with identical results. A formatter check in dry-run mode over the touched files should then report nothing.